Loading a report template from a damaged file, for example one that is cut short or has stray bytes written over it, should never crash the engine. Such a file should either be refused with a readable error message, or, if it is still valid, load, prepare and print like any other template. Users open files from disk and from other sources, so corruption must not bring down the application.

The loading tests cover clean templates and a failed load leaving no trace, but nothing exercises broken input, so a corruption path could crash without anyone noticing. I am adding a deterministic fuzz-style test in the ReportTemplateLoading suite. It starts from the documentedExample bytes and runs 400 iterations with a fixed linear congruential generator, so any failure can be reproduced. Every fourth case truncates the file at a random point. The rest overwrite one to three random bytes with characters from a small junk set, such as angle brackets, quotes, ampersand, semicolon, hash, space and newline, which are likely to break the XML structure or entities.

For each case I build a fresh Report and give frxUserDataSet1 three records. If loadFromData succeeds, prepare must also succeed. If it fails, errorString must be non-empty. I do not use a random device, because a seed that changes between runs would make failures flaky. I also check that at least one case loads, since damage landing inside text is harmless. That check guards against the test only ever exercising the refusal path. If this test exposes crashes or missing error strings, the loader itself probably needs fixes, and those still need a look.